Generated albums now get a second set of thumbnails at twice the box size, for high-density screens. The page templates, however, have no way to reach them. Picture pages, chapter pages and the link tables to subchapters only offer the normal thumbnail, so sharp thumbnails cannot be used through srcset or similar. Templates need a link to the double-size thumbnail for the picture itself, for the chapter's main picture, and for each subchapter cell. That link must be empty when no such file exists, so that a page never points to a missing image.

The page generator already fills builtin variables for the normal thumbnail. SetChapterMainPictureLinks sets CHAPTER_MAINTHUMBNAIL_LINK from GetSizeDirName and GetOutputFileName. SetPictureVariables works out the thumbnail link and reads its pixel size from the output directory. LinkTable sets CHAPTER_MAINTHUMBNAIL_LINK for each subchapter cell with an index picture, prefixed with child_link, and then restores the chapter's own value. The scaling code now writes a second thumbnail into GetThumbnail2xDirName(box) under the same file name, but only when IsThumbnail2xNeeded holds. Nothing on the page side exposes that file, so I want matching variables for each of the three places.

I'll add one helper in the anonymous namespace that every caller uses. It takes the directory where the files live, the prefix that leads there from the page, the picture and the thumbnail box. It returns an empty string unless IsThumbnail2xNeeded is true, and it builds the name from GetThumbnail2xDirName plus GetOutputFileName. It also checks FileExists on output_dir + name, which needs file_lib.h. I could rebuild the path by string-editing the existing thumbnail link, but that depends on the directory naming and would still offer files that were never made. The rule in IsThumbnail2xNeeded skips link boxes, unscaled thumbnails and originals too small to gain anything, so asking it directly keeps the page and the scaler in agreement. The existence check covers whatever the rule cannot see: resizing not yet run, a failed write, or a child album that has not been generated.

The variables are set with SetOrClear, so an empty result clears the variable rather than leaving a blank set value. Templates can then test whether the variable is defined. In SetChapterMainPictureLinks I clear the new variable at the top along with the others, because the function returns early when there is no index picture. For the chapter's own pages the directory is chapter_.output_dir and the prefix is empty, the same base the existing thumbnail link uses. SetPictureVariables gets the same call.

LinkTable needs the most care. For each child cell, the files live below album_root_ + child + "/" and the page reaches them through child_link. I pass both so the existence check and the link each use the right base. When a cell has no index picture, the new variable is cleared next to PIC_FILENAME and the normal thumbnail. Before the loop, I record whether CHAPTER_MAINTHUMBNAIL2X_LINK is defined and save its value. After the loop, I restore it or clear it, mirroring the existing handling of CHAPTER_MAINTHUMBNAIL_LINK. Without that, sections after the table would show the last child's 2x thumbnail as the chapter's own.

Edge cases follow from the rule. A rotated picture uses its upright size, which IsThumbnail2xNeeded already handles. Boxes too large to double yield no link. In the low-rating branch, the warning about a possibly missing file still fires; the existence check simply leaves the 2x link empty there. The variable IDs CHAPTER_MAINTHUMBNAIL2X_LINK and PIC_THUMBNAIL2X_LINK have to exist in the builtin variable table with names templates can use. That probably lives elsewhere and still needs a look, as does any documentation of template variables.

Tests should cover a large picture whose 2x file exists, which should get a link into the doubled directory with the same file name. A small original should get none. A picture whose 2x file has been deleted should get none as well. For the link table, a child cell should get child_link plus the doubled path only when the file exists in the child's output directory. After the table, the chapter's own value must be restored, or cleared if it was unset before.